The main window's working state lives in process-wide globals in the shared application-state header: the loaded order rows, the last order count, the first-tick flag and the close permission. Any window or test can read or change these, and the main-window tests check them directly. The main window should own this state, and tests should read it from the window they are checking. The point is to stop other windows from depending on main-window internals and to make the tests state which window each fact belongs to. The wait-cursor helpers and the shared state should also move to their new homes.

Today the main-window tests include "shell/app_state.h" and "desktop/busy_cursor.h". They assert on bare globals. Checks like `nalogi.size()`, `lastOrderCount`, `nalogi[0].id`, `!firstTick` and `allowClose`, and the loop over `nalogi` that looks for `SimulatorProcess::LockedOrder`, all read state that any window can change. The cursor test wraps its calls in `SetBusyCursor()` and `ResetCursor()`. These tests only pass because the main window happens to write those globals. Nothing ties the values to the `TfrmMain` under test.

The reason for the work is that the application-state header has become a dumping ground. The order-details window includes "shell/main_window.h" and the shell app state just to reach shared values. The order-list model's comments describe it as a view over `nalogi`, which someone else fills. I am moving the rows into the model, which gets `setRows` and a `rows()` accessor. The shared leftovers go under a "session/" area: app state, remote calls, setting keys and window links. The order window's own globals, `currentNalogId` and `NalogCustomer`, move next to it. Once the main window owns its rows, count, first-tick flag and close flag, the tests have to read them through the window.

I could keep the globals and just rename includes, but that would leave the coupling the restructuring is meant to remove. So the window gets small read-only accessors: `orders()`, `lastOrderCount()`, `firstTickPending()` and `closeAllowed()`. `orders()` probably just forwards the model's held rows. The tests use these, and each assertion then names which window it is about. I won't add setters, because the tests only observe.

Some edge cases need care. In the empty-answer test, the view drops to zero rows while `lastOrderCount()` stays 2. That means the count must remain separate window state and must not be derived from the current rows. In the reload test, `orders()[0].id` must be 6 after a reload that puts order 6 first. So the accessor must reflect the latest load in load order, and the view must not be sorted. The close tests rely on `closeAllowed()` staying false after a refused Escape prompt and becoming true after `actIzhod` triggers. The timer test needs `firstTickPending()` false after the first `tmrcheckTimer()` call.

For the cursor test, the helpers now come from "ui/wait_cursor.h" and are called `ShowBusyCursor` and `ClearBusyCursor`. The behaviour the test pins down must not change. An override cursor pushed by hand is still present after `loadNalogi` starts. A failed call clears it. A second load does not leave a wait cursor behind. Other test files also need their includes pointed at "session/app_state.h". Tests that use order-details state need "orders/order_details.h". The storage simulator test has no main window, so it must connect `WindowLinks::orderRequested` to `openNalog` itself. Startup's date-format probe moves to `CallRemote`, and I should check that its quiet failure handling still holds.

The tests should keep every existing assertion value. Only the source of truth changes, and they should fail if the window stops tracking rows, counts or flags on its own. The model tester line stays as it is, as a guard that `setRows` resets the model consistently.